On the bill header form, a code field can hold a code that does not exist in its archive, and the save still goes through silently. The save should refuse it and name the field. The form's own, more specific messages for the bank account, CIG/CUP and currency fields should stay as they are.

The virtual frame's UpdateRecord commits the entered controls. It then emits ValidateRecord and relies on the form to catch problems. Any IdEditBox whose Valid() is false and that the form does not check itself can slip through. I am adding a generic check in the frame that runs before ValidateRecord. It takes the first enabled code field with non-blank text that is not Valid, shows a message naming the field (its accessible name, falling back to the object name), moves the focus there and refuses the save.

Some fields already have tailored refusals in the form's validation: TXT_PROGR_MG35, TXT_CIG, TXT_CUP and TXT_VALUTA. The generic check would come first and hide those messages. So the form has to list them on FME_TESTATA right after Bind, and the frame skips them. I am listing them by name instead of dropping the generic check, so that every other code field is still covered by default. The CIG/CUP test should still see a message naming both codes, which shows the form's own wording wins. It should also check that the save fails and the record stays changed.